On the Connections page, a dial-up link whose dialling process is unknown, with no usable PID file naming it, cannot be handled properly today. It should still appear in the list with its interface name. Where no line is known, it should show the link's driver, "tun". Selecting it and pressing Disconnect should take the link down, with no error dialog, until its row reads "Disconnected". The dialler itself must not be signalled. Users need to be able to drop such links too, not only ones started by a known dialler.

Hang-up on the Connections page probably works only through the dialler's PID file: it reads the PID, signals that process and waits for it to end. The stale-PID test shows that a stale PID file raises a RAS error dialog ("No such process"). I expect a link with no known dialler either fails the same way or cannot be disconnected at all. The fix is to take the interface itself down when no dialler is known. The dialler is not signalled. The row then turns to "Disconnected" instead of showing an error.

I also want the normal hang-up path to take the link down first and then deal with the dialler. That changes the existing hang-up test. Right after the hang-up returns, the dialler may not have exited yet, so checking modem.Ended() at once would be racy. The test should wait up to 1000 ms for it, while keeping the existing 5500 ms bound on the hang-up itself. The checks that the PID file is gone, that the selection is cleared and that the disconnect button is disabled stay as they are.

The new test starts a Dialler whose PID file argument is "-", meaning none is known, on an interface named from the test process's PID so that runs do not collide. It checks that the row shows the interface name and "tun" in the line column. It then clicks the row and Disconnect, waits up to 3000 ms for "Disconnected", and checks that no dialog appeared. Finally it checks that the dialler is still running, which proves only the link went down. The column text for the line fallback still needs checking in the list-filling code.